When an index key is built from a row whose number of values does not match the index's column count, the error raised is a bare "Unspecified error", with no hint of what went wrong. The message should say that the row was refused, how many values it had, and how many columns were expected, so the failure can be diagnosed.

Right now IndexMaintainer::MakeKey checks in turn for damage, read-only, and an unknown sort order. It then compares values.size() with def_.columns.size() and throws errors::Unspecified() with no text. A comment marks this as a broken REQUIRES. It is a caller bug, not a file condition, but when it fires the user only sees "Unspecified error". Elsewhere in the project, refusals are being given explanations. The index page test, for example, now expects "Unspecified error: …" followed by what was refused and why. So I pass the same kind of description here.

I keep the same error class, so callers that catch JetError behave as before. The only change is the text: "the row was refused: it has N values for a table of M columns", built with std::to_string. That means adding the <string> include. The check stays where it is, after the three earlier ones. A test should build a row whose value count differs from the column count and assert the exact description, the way the page test does.